Written export files (such as DSP, REC and LOA) are never checked against their record layouts, so a field of the wrong width or type only shows up when the receiving system rejects the file. I want each written file checked against the layout of every record type it contains, so that these errors are caught before the file is sent.

Today each generator, DSP included, defines its record layouts as file-local Registro constants (kDSP10, kDSP11), and these are used only to write records. Nothing outside the file can reach them, so a checker of the written files has no way to know which fields, types and widths a line of DSP should have. The layouts need to be published centrally, keyed by generation type, file name and record-type code. DSP is a Planejamento file with record types "10" and "11".

Rather than hand-maintaining a second table of layouts that would drift from the generators, I'll register each file's records next to their definitions with a static DeclaraLayout object, using the registration helper from engine/ListasArquivos.h. Files with a single record type register under an empty code. Every generator file gets the same treatment. A test should confirm that DSP is registered under Planejamento with exactly codes 10 and 11, each pointing at the right Registro.